The bus-load test of the communication thread gives a verdict that depends on how busy the host is. Today the USB simulator measures time with the real steady clock and really sleeps for transfer delays and reply latencies. On a loaded machine the thread falls behind, and the test fails or passes because of the host and not because of the thread's own pacing rule. I want a simulator mode, off by default and turned off again by a reset, in which only the simulated work moves time. Tests can then judge the thread's logic deterministically. The real-time figure stays with the benchmark.

In the simulator, `NowUs` returns elapsed steady-clock time since `s.epoch`. `Delay` sleeps until `entry + delayUs`. In `usb_bulk_read`, a read that waits for a reply, or runs out its limit, bumps `inFlight[dev]`, drops the lock and sleeps for real. The thread being tested also pauses between rounds with `QThread::msleep`. Every one of these is wall time, so a host starved of CPU stretches the schedule and the adapter sees a different pattern of traffic. That is why the bus-load test currently has to run alone.

I'll add a virtual clock to `Sim`: a flag and a microsecond counter. With it on, `NowUs` returns the counter. `Delay` adds the transfer delay to the counter under the lock and returns without sleeping. The read path adds its computed sleep to the counter and never releases the lock or touches `inFlight`, since nothing is under way across a sleep any more. The thread's own pauses also have to count. So `TDevComm` gets an optional pause callback. The test passes one that calls `sim_advance_clock_us(ms * 1000)` and yields. Without the callback, the thread keeps `msleep`. I prefer this over, say, scaling real time or raising priorities, because only a clock that moves on demand removes host load from the verdict entirely.

There are a few edge cases. When the clock is switched on, I seed `virtualUs` from the current real `NowUs`. That way stamps already taken, like reply-ready times relative to the epoch, stay ordered rather than jumping back to zero. Switching it on twice does not reseed. `sim_advance_clock_us` ignores non-positive values and does nothing while the clock is off. `sim_reset` turns the clock off. Probably it should also zero `virtualUs`, though the seeding on the next enable covers that. Reads and writes happening in parallel now both add to one counter under `s.m`, which is coherent enough for one comm thread.

The header needs declarations and a comment saying the mode is off after reset. The bus-load test enables the clock after `sim_add_adapter` and builds `TDevComm` with the pause. A test should pin down that, with the clock on, a moderately busy bus loses nothing at the default queue depth, whatever the host's load. It should also check that turning the clock off restores real timing.